This benchmark carries its own private copies of the run-count setting, the median calculation, the run-directory lookup and the quiet launch of a child program. Other benchmarks need the same behaviour, and separate copies will drift apart over time. I want all benchmarks to share one implementation. This one should behave exactly as it does today: the same default run count, the same environment variables, the same median and the same child-process handling.

Today `Runs()` reads `ZRV_BENCH_RUNS` and takes it only when `atoi` gives 1 or more, otherwise 5. `Median` sorts a copy, returns 0 for an empty vector and averages the two middle values for an even count. `RunDir` prefers `ZRV_RUN_DIR` and otherwise uses `../run` next to the binary found through `/proc/self/exe`. In the child branch of `Spawn`, after setting `NO_AT_BRIDGE` and the D-Bus address, the code points stdout and stderr at `/dev/null`. It exits with 127 if a non-empty `dir` can't be entered, builds an argv from `args`, calls `execvp`, and exits with 127 if that fails. I'm moving all of this into a shared bench header under `zrv::bench`. The local `Runs()` stays as a thin wrapper passing 5, so the default remains a per-benchmark choice. `Median` and `RunDir` come in through using-declarations, so their call sites don't change.

The env setup stays in `Spawn`, because it belongs to this benchmark. The shared launcher covers only redirection, chdir and exec. It has to keep the 127 exit codes, and it must never return: `Spawn` returns `pid_t` and would otherwise run off its end in the child, so the helper should be marked noreturn. Afterwards I'll check which headers here, such as `<algorithm>` and `fcntl.h`, are still needed. A check should pin down that a zero or non-numeric `ZRV_BENCH_RUNS` still gives 5, that the median of even and empty inputs is unchanged, and that a bad working directory still makes the child exit with 127.